The database header offers no access to the run's session and database objects. Calling a statement routine before any connect has no defined behaviour either. Statements issued before connecting should fail cleanly as "not connected" (3114) rather than crash. Tests also need a way to return to an unconnected state between cases.

Right now the header declares connection settings, error globals, and LIB_DB_Connect/LIB_DB_Close and the statement routines. It declares nothing for the session or the database itself. I want g_objOraSession and g_objOraDatabase exposed as pointers. Before the first successful connect they should point at default-constructed, unconnected objects, so an out-of-order call reports 3114 instead of dereferencing null. I only forward-declare OraSession and OraDatabase so that including this header does not pull in the platform database header. I also want to document that a failed connect keeps the previous database, which means the connect routine must build its new session aside and swap only on success.

For tests I add LIB_DB_Disconnect. It resets the session and database to fresh unconnected objects, the same state as at startup. ResetSharedState calls it along with clearing the other database globals. A test should check that a statement run after the reset fails as not connected. It should also check that a failed connect leaves an earlier working database in place.